When many native inference requests arrive while the State lock is held, each one probably sits on a pool thread waiting for the lock. Enough of them starve the pool, so unrelated jobs and even replies to malformed requests stall. Requests also do not reliably take the lock in the order they arrived: a small request that arrives later can finish decoding first and jump ahead. For uploads, that puts chunks out of order. Requests should be applied strictly in arrival order, and waiting for the lock should occupy no thread. Bad requests should still be answered at once.

Today `perform` takes the raw request bytes, reads and checks the header without the lock, then calls `mutex.lock()` and runs the op under it. That lock call blocks the calling thread. The caller probably decodes the base64 body and calls `perform` inside a blocking pool job. So every request queued behind a held lock pins one pool thread until the lock frees.

Two things follow. First, with more waiting requests than the pool has threads, nothing else scheduled on that pool runs: other jobs, and also replies to requests that would fail at the header check. Second, the order in which requests reach the lock is the order in which their decoding and parsing finish, not the order they arrived. A large upload chunk sent first can lose to a small one sent after it, and the "order" upload ends up scrambled.

I want to split the work. A new `parse_header` does the lock-free part and returns a `Header`. The header holds the op, the name, the shape and the payload span. `perform` then takes that `Header` and only does the locked part. The runtime side gains ordered places on a `Line`: a job given a place runs only after all earlier places have run or been given up, and it holds no thread while it waits. Each request takes its place when it arrives, before any decoding. Decoding and header parsing can run freely on the pool. Only the locked step goes through the line. A malformed request, such as one that is truncated, gives up its place and is answered straight away, so it never waits for the lock.

I could have kept one blocking job per request and just added a ticket counter. That would still pin a thread per waiter, which is the actual starvation.

There are some edge cases. The payload span points into the decoded request bytes, so those bytes must stay alive until the locked step runs. A given-up place must be skipped, or every later request would hang behind it. The existing comment that a poisoned lock is taken over should still hold.

The test should hold `svc.lock()` while it fires 300 upload requests, which is more than the pool has threads. The chunks shrink with the index, so earlier requests decode more slowly. Each chunk is tagged in its first two bytes. While the lock is held, the test should check three things. A malformed "AAAA" request is answered at once with `error_reply("request truncated")`. A plain `spawn_blocking` job on the global runtime still runs. No upload has been answered yet. After the lock is released, every upload should answer `kOk`. The stored upload should equal the chunks concatenated in index order, and the check should report the first chunk that is out of place.